The simulated MCU can get its event timing wrong after certain bus accesses. A peripheral register read can clear a flag or pop a FIFO, and a write into the flash window can change what is scheduled. In both cases the moved event may be missed or handled at the wrong time. Any bus access that can reschedule an event must be reflected immediately, so interrupts and wake-ups stay exact.

Mcu keeps a cached next-due time, nextDue_. The core relies on it through the bus, for example bus_.nextEventTime() when it sleeps, and probably to decide when to sync. Peripheral writes probably already invalidate the cache; I still need to confirm that. busRead, though, goes through regAccessRead without touching it, and the flash-window branch of busWrite returns early through flashMemWrite without resetting it either. A read with side effects, such as clearing a status flag or popping a FIFO, can move or cancel an event, and then the cached time is stale. This matters more now that the core enters exceptions inside the block hook and keeps running in the same uc_emu_start call.

The simplest correct fix is to zero nextDue_ after every register read and after every flash write, which forces the next query to recompute it. Having each peripheral report which reads have side effects would be leaner but touches much more code. The reset happens before the unmapped-address check, so an unmapped read also pays for a recompute; that costs nothing in correctness. A test should read a register that clears a pending flag or pops a FIFO and check that the next interrupt enters at the recomputed time rather than the old one.